The FrmLanI test currently tells the lançamento form which type to open (IPTU) by writing to a shared global, TipoLancamento. It must remember to clear it in TearDown so later tests aren't affected. The form's opening mode should instead be handed to that specific form when it opens, with no leftover global state.

Today SetUp writes TipoLancamento = "IPTU" before AbreForm opens FrmLanI, and TearDown clears that global. The form probably reads the global while it initializes. That means any test that forgets to reset it leaks state to the next one, and any form can read it whether or not it was meant for that form. I want the opening parameter to travel with the request. So the test should hand an AberturaLancamento carrying "IPTU" to the form named "FrmLanI" through Forms::entregaPedido, from core/Entrega.h and core/ModosDeAbertura.h. It does this just before AbreForm.

Because the request is addressed by form name and presumably consumed on open, TearDown no longer needs a manual reset. If the form never opens, a pending request might linger, so the consuming side needs a look. The FrmLanI code and every other place that reads TipoLancamento also have to move to the new mechanism. The existing tests should still see the IPTU mode applied after AbreForm.